When editing the destination or source tables, or importing names, drops or renumbers rows, a confirmation prompt lists what will lose or change references. Parallel interfaces, tally routers and special route mappings only say "loses N references (of M)". That count lumps several kinds of reference together, such as trigger rows with crosspoints, or panel group destinations with keys. The user cannot tell which part of the interface or mapping is affected. These lines should name the kinds they count, the way panel and salvo lines already do.

The question text comes from ReferenceHolder lines built by ReferenceQuestion. CountOfKinds already breaks a holder's count down by the units in its kinds list, for example "1 key, 1 preview bus". Holders that have no kinds fall back to the generic "reference" wording. RouteMappingReferences builds the special route mapping holder with Tally(h, outcome) for the start row, the optional end row and each crosspoint, so its line can only read "loses 2 references (of 5)". I plan to give that holder the kinds "trigger row" and "crosspoint" and count each outcome under its kind with h.Count. The parallel interface and tally router holders need the same treatment ("panel group destination", "key", "input tally", "output tally"), and their builders still need a look. Some code probably still totals counts apart from the kinds, so I add an AddUpKinds that resets held, lost and changed and sums them from the kinds.

CountOfKinds pluralizes by adding "s", or "es" after a trailing 's' for "preview bus". "input tally" would become "tallys". So I add a rule: a trailing 'y' after a non-vowel becomes "ies". A trailing 'y' after a vowel still just takes "s", and a one-letter unit is left alone.

The tests are the pinned question strings. The destination table, app shell and names CSV tests now expect per-kind lines. The HARN-1 totals change from "of 9" to "of 8 panel group destinations, 1 key", and SPAN reads "1 trigger row, 1 crosspoint (of 2 trigger rows, 3 crosspoints)". A RowReferences test should check the plural "2 input tallies" next to the singular "1 output tally".